The frame cache reuses a loaded frame when the file's path, mapping text and modification time in whole seconds match. A file rewritten within the same second, or rewritten while it is being read, is then served stale. Such rewrites should be detected so the next open loads the new contents.

The platform function fileModificationTime only returns st_mtime as whole seconds. KUtils::getFileModTime passes that on, and the frame cache keys shared frames on it. Two writes in one second therefore look the same. There is a second gap: loadFile, and again openFrame, read the time after the import has finished. A file replaced in the middle of a read gets the new time stamped on the old contents, so it never reloads. To fix the first gap I extend fileModificationTime to also return nanoseconds taken from st_mtim, and zero both values on failure. I keep the existing seconds-only getFileModTime and add an overload with a nanoseconds output. Frames get a fileTimeNanoseconds field, and shareCachedFrame compares both parts.

For the second gap, loadFile reads the time before the import. openFrame stops overwriting fileName and fileTime afterwards. Tests should check utimensat round-trips, zeros for a missing file, a rewrite within one second giving a fresh frame, and a rewrite mid-import loading again.